Loading an 8-bit PCX picture currently reads everything between the header and the palette into memory at once, however long the file is. A small picture with a huge file behind it, such as a damaged or padded file, can therefore cost gigabytes of memory before a single pixel is decoded. The size probe also works in a `long`, which may be too narrow for very large files on some platforms. Memory and reading should depend on the picture the header declares, not on the file's length. Files that end early should still leave the rest of the picture at index 0.

Today `ReadPcxIndices` finds the file's length with `fseek` and `ftell` into a `long`, then rewinds. It refuses anything shorter than the header plus `PaletteFileSize`. It then sizes a vector to every byte between the header and the palette, reads that block in one `fread`, and decodes it into `image->pixels`. The decode loop stops as soon as `p` reaches `end`, so most of that buffer can go unused. The allocation, though, follows the file and not the picture: a tiny picture stored in a multi-gigabyte file still allocates and reads the whole middle. A `long` size is also too narrow wherever `long` is 32 bits, and a failed probe leaves `fileSize` at 0, which reads as truncated.

I want to decode the data as I read it. I will keep one piece buffer of at most 64 KiB, sized down to the data length when that is smaller, and pull the next byte through a small `next` lambda. The lambda refills the piece when it runs dry and returns false when nothing is left. The loop already stops at `end`, so reading stops there too. That gives a firm bound. A run byte is above 0xC0, so `b & 0x3F` is at least 1, and every other byte, 0xC0 included, is one pixel. Every two bytes therefore advance `p` by at least one, so at most about twice `end` bytes are ever read.

Two other ways suggest themselves. I could cap `dataBytes` at `2 * end` and keep the single read, but that still allocates in proportion to the picture's stream for no reason. I could also read byte by byte with `fgetc`, which is simple but slow for large pictures. The piece buffer avoids both problems. For the size itself I will use the shared `DataFileSize`, which returns a 64-bit length or -1 and rewinds the file. A failed probe then lands in the existing "too short" check as `Truncated`, as before. The header-declared side limit probably already yields `TooLarge` before `pixels.assign`, and I will document that in the file comment.

One behaviour shifts. A short `fread` used to return `Truncated`. Now a read that yields nothing simply ends the data, and the rest of the picture stays at index 0, which matches how the file already treats data that ends early. A run byte whose value byte is missing still breaks out of the loop. A run byte at the last position of one piece must take its value from the next refill, and the lambda's refill-then-read order handles that. When the data length is zero, the piece is empty and `next` returns false at once. The palette read that follows needs a look: it must still seek to the last 768 bytes rather than depend on where the data read stopped.

Tests should cover several cases. A valid picture followed by a very long stretch of trailing bytes should decode exactly. A run byte should sit as the 65536th data byte with its value in the next piece. Data should end in the middle of a run, and also right after a run byte. A file should be exactly header plus palette long. Each of these should leave the expected indices, with zeros after where the data ends.